Several lines in the vector object stream code, its header, its tests and nearby files run past the column limit the project's formatter enforces. Among them are the points-size static_assert and the ReadObjectEntry signature. They should be rewrapped to fit the limit so the sources stay consistent and formatting checks pass, with no change in behaviour.

The static_assert on the sizes of TRVPoint and TRVDoublePoint is written on a single line, and so is the first line of the ReadObjectEntry definition. Both go past the column width used elsewhere. The same thing happens in the matching declaration in the header, in a few test helpers and expectations, in LoadAllFromStream's bounds check, in TRVExtendedObject::Draw, and in a seed-tool comment. This is purely a layout problem. The conditions, the message text, the parameter order and the types must all stay exactly as they are.

I'll wrap at argument boundaries the way the formatter would. For ReadObjectEntry, the header declaration and the definition should break in the same place so the two still read alike. The comment gets reflowed so its wording is kept. Nothing new needs testing. The existing tests, such as DamagedStreamsFailCleanly and OneEntryOnItsOwnTakesOnlyWhatArrives, should still build and pass once rewrapped themselves, as the edit touches only whitespace.